The station records parts and can sync them to a line database. It has no tie to the plant's MES, though. Operators cannot see whether a scanned part was checked in with the MES. Records do not carry what the MES said about a part. Nobody is told when the MES is unreachable. When a settings URL for the MES is set, the station should check parts in and check them out. It should mark each record with the MES outcome and show the MES state in the status line, in red when the MES is away. Check-outs must not be lost when the program closes.

RecordKeeper today owns the tracker, the writer and an optional line sync. Start creates the sync when one is configured. Submit hands each finished TestRecord to the writer and then nudges the sync. EndParts ends the tracked parts and submits them. Close stops the sync and the writer. StatusText joins the writer state, the sync state and the last scan. RefreshLabel turns the label red only for a refused scan or for writer trouble. Nothing in this flow knows about an MES.

I want the MES hand-off to sit beside the sync as a unique_ptr member, one that stays null when mes/url is unset. Every call site then reads "if (mes_)", and a station without an MES behaves exactly as it does now. I do not want to weave MES calls through the tracker or the writer. The keeper is the one place that sees serials being bound, records being made, and parts ending. StartMes, together with the binding and the writer-opened hooks, lives in a separate source file so this file only shows the touch points. Start calls StartMes after the sync starts. The header exposes Mes() so the control station can report "off", "ok" or "away (reason)" and can ask whether a cell was rejected.

The ordering inside Submit matters. Each record has to be stamped with the MES verdict before it moves into the writer, because the new "mes" column is stored with the record. The local mes_sent flag and the partial index on unsent rows are how check-outs are probably found again later. After the whole batch is handed to the writer, RecordsSubmitted lets the hand-off pick up the new check-outs. EndParts then calls Reconcile with a lookup into tracker_.Serial. The tracker has just dropped the serials of the ended parts, and the MES cell states should follow it.

For shutdown, Close stops the MES before the sync and the writer. Check-outs still waiting stay in the file, and the next start sends them; the sync already behaves this way. The destructor resets mes_ after Close and before it joins the workers, so the hand-off's own threads or sockets are gone before the rest is torn down. In StatusText the MES text goes after the line status. RefreshLabel treats mes_->Away() as trouble, so an unreachable MES paints the label red just as a storage failure does.

For tests, the CPU benchmark gains a "mes" mode against an in-process fake MES. It scans sixteen serials after each acknowledgement and prints how many check-outs the fake received. That count should be non-zero. It would show whether stamping and delivery happen without a large CPU cost. Beyond that, I want checks on four things. A record made while away carries "not checked in". Closing with undelivered check-outs and reopening delivers them. The label turns red while away. With no URL set, the status text is unchanged.